The page builder table dispatches page jobs through worker objects, but the contour and vector page builder can only be called with one frame setting and a page. Contour pages should be buildable from a worker's job. A frame number that is out of range should give an "Invalid data" page, not a crash.

Today CreateContourVector takes one RFrameSetting, a selection index and a ROrvanePage. It draws onto a page begun by plsizeEx, ends it, and returns 1 when the page shows "Invalid data". The page builder table hands out TOrvanePageCreate workers that carry FrameIndex, SubIndex and Page. So the contour entry needs a form that takes the document's frame settings and the worker, and picks the frame itself. I'll add an overload rather than change the existing signature, so current callers keep working. The new form indexes frames with the worker's FrameIndex and forwards SubIndex and Page.

The bounds check matters. A FrameIndex that is negative or at least frames.Length() must not index the array. In that case I pass a default RFrameSetting with selection 0, which probably has no variable, so the page reports "Invalid data". The header needs DynamicArray and a forward declaration of TOrvanePageCreate, and the source needs the page-workers header. Tests should cover a valid index, which must give the same output as calling with that frame directly. They should also cover -1 and an index equal to Length, which must return 1 with the page ended.